When an upload stalls because the device holds the serial output back, the run's record only says the write failed. Nobody can tell that CTS or DSR was low. If the run is ended mid-transfer from a handler, the figures of the transfer under way are lost. The record should say what held the write and give the bytes actually sent.

Today SendBlocks keeps its TransferResult in a local and hands it back only when it returns. The result carries the end, the blocks sent and the remainder, but nothing about what held a write back. A handler that the port's waiter serves from inside WriteBlock can end the run, for instance through UpdateRun::EndNow. That handler runs before SendBlocks returns, so it cannot see how far the transfer got. I will add an OutputHold to TransferResult and fill it from the port's LastWriteHold whenever a write fails. I will also let the caller pass a live TransferResult that SendBlocks updates in place instead of its own local. It resets that result at the start.

The handler may call FinishBlock and let the block under way go out whole. It then needs figures that count that write. That is the job of WithWriteUnderWayDone. If fewer than total / BLOCK_SIZE blocks are counted, it adds one block. Otherwise the write under way was the remainder, so it sets remainderSent to total % BLOCK_SIZE. Tests should cover three things. The first is that advance in both cases, including a total that is an exact multiple of the block size, where remainderSent becomes 0. The second is that heldBy is set on a failed block write and on a failed remainder write. The third is that a live result is reset and grows as blocks go out.